Open and save dialogs (open file, save as, save export, save draft as, save copy as) do not start in a folder tied to the writer's recent work. The wanted outcome is that they open in a sensible remembered folder, so writers do not have to browse back to where their scripts live every time.

The dialog-driven commands in the files and copies rows now declare a `DialogFolders` dependency next to `Dialogs` and `FileAccess`. `set_last_script` takes it as well, probably so that choosing a script updates where dialogs start. In this test file, `register_every_state` hands the `StateRegistry` one instance of every state that the command rows need, and the dispatcher fixture builds on that. Without a `DialogFolders` registered, those rows probably cannot resolve their states, so the registry needs one. I construct it with `std::nullopt` and "/nonexistent" so that nothing in the tests points at a real directory on the machine. That mirrors the "/nonexistent" path already passed to `LinkStore`.

While I'm here, the fake handler lambda in `fake_dispatcher` names a `CommandCall& call` parameter it never uses. I drop the name to keep the build free of an unused-parameter warning. The handler still records the row name and answers "ran". The tests should keep checking that every command row dispatches with the full registry.